When something asks the program to close while a question box is open, for example taskkill without /F, the main window keeps waiting until a person answers the box. Unattended, the program never exits. A close that arrives during a question should answer it with its safe choice, let the command that asked finish with its page intact, and then close the window. The save-failure reporting also needs tests: a failed save is reported once, naming each file and the system's reason. At the end of a session it must be reported at the next start instead.

OnClose already defers a close while ui::HandlerDepth() is above one or longWork_ is busy. It asks the set page to cancel its long work, sets closePending_ and closes from longWork_.WhenIdle. That keeps a command waiting in a nested loop from losing its page. A message box is one of those nested loops, though, and nothing answers it. The handler depth stays up until the user clicks, so a WM_CLOSE posted by taskkill just sits pending. From outside, the process looks hung.

My fix is a prompts-level helper, DismissOpenPrompts. It enumerates the current thread's windows, picks the visible ones of the dialog class #32770 (message boxes and the common dialogs), and posts a BN_CLICKED for the first enabled button among IDCANCEL, IDNO and IDOK. OnClose calls it on the deferring path, right after CancelLongWork. Posting a click is better than destroying the window or closing outright. The box returns an ordinary answer to the code that asked, so the command goes down its own "no" path. It then unwinds, and the pending close completes when the depth falls. A Yes/No box has no Cancel button, so it gets No. A file dialog gets Cancel. I call the helper before the closePending_ check, so a second close also dismisses a box opened after the first.

Some limits are worth noting. Only this thread's windows are touched, and hidden or disabled-button dialogs are skipped. A command that opens another question after its first one is answered is handled only when a later close arrives. That question probably deserves a look in how the commands chain their prompts.

The test for this needs a real box, because the fake prompter shows no window to dismiss. I install a small Prompter that calls MessageBoxW. It also sets a 10-second timer that types 'Y' in case the dismissal never reaches the box. That way the test cannot hang, and it fails visibly with IDYES instead of IDNO. A ui::HandlerScope stands in for being inside a command, so the depth exceeds one. I post WM_CLOSE before AskYesNo so the close is delivered inside the box's modal loop. The test then expects IDNO, expects SetPage() to be non-null right after the answer, and expects IsWindow(handle) to be false after pumping messages. That needs ui/handler_depth.h in the test.

The second test covers save failures, and it relies on app::SaveFailures and the fixture's kSaveFailureKey, which still need checking. I point settings_ and listFile_ into a folder "gone" that does not exist, and clear the registry value with win::DeleteRegValue (hence win/desktop/registry.h). Then I send WM_QUERYENDSESSION and WM_ENDSESSION. The window must be gone and no box shown. The next Start must show exactly one box that begins with kLastSessionIntro and names both paths, each between carriage returns. It must also carry both Japanese reasons for the settings file and the image list. Closing that run must add exactly one box naming the settings file. A further start must add none, which proves the record is cleared once told.

Separately, the benchmark's sort and add-folder timings now have to wait for their work. Those commands run on threads of their own, so the bench pumps messages until Sorting().Running() is false and Gathering().Done() is true. Otherwise the reported numbers would measure only the start of the work.